The shared panel list loader cannot read a shared panel list saved in an 8-bit encoding. Non-ASCII names in such files come out garbled or fail to parse. The loader should read these files correctly, and when the list is saved again it should be written as UTF-8.

Right now LoadSharedPanelList reads the file bytes and hands them directly to ParseBoundedXml along with the parse flags, MaxFileBytes and MaxDepth. The parser expects UTF-8. A shared panel list written in an 8-bit code page carries non-ASCII bytes that are not valid UTF-8, so names come through garbled or the parse fails and the loader reports Malformed. I would rather not add a second decoding path in this loader. The scheme-format helper probably already knows how to turn scheme bytes in an 8-bit encoding into UTF-8, so I'll include SchemeFormat.h and pass the bytes through SchemeBytesAsUtf8 before parsing. Files that are already UTF-8 need to come through that call unchanged. I still need to check how it decides the source encoding.

The size bound is worth a look. Converting 8-bit text to UTF-8 can make the buffer bigger, so a file just under MaxFileBytes might end up over the limit after conversion. The empty and missing checks run before any conversion, so they behave as before. A test should load a list whose device names are in an 8-bit encoding and check the decoded names. It should also confirm that an existing UTF-8 list loads exactly as it does today, and that saving the list writes UTF-8.